The main window ignores debug symbols. Opening an image builds the tree without any symbol information, and selecting an exported function shows only its plain node text in the status bar. There is no way to load symbols again after the symbol path or options change. There is also no way to see what the symbol handler logged while it searched for a program database. The window should install the debug-symbol part of the tree and show a symbol description for export and symbol nodes. The File menu should offer "Reload Symbols" and "View DbgHelp Log...". The status bar should show the current symbol matching and symbol path.

Today the main window's constructor installs the code scan, .NET and COM subtrees into `tree_` and nothing for symbols. The status-bar handler on `currentChanged` always shows `node->Text()`. `ApplySettings` sets only the first status panel, from the sort panel text; nothing here sets panels 1 and 2. Symbol data now lives on the input source as `debugSymbols`, which holds the symbol list, DIA frame data and the handler's log. `CloseInputFile` resets it, and the headless document type installs the symbol subtree too. The window is the piece that still doesn't wire any of this up.

For the status bar, I branch on the node type. `NodeExportFunction` and `NodeDebugSymbol` nodes get `symbols::DescribeSymbol(source_, settings_, *node, true, settings_.useDia)`, and every other node keeps its text. Exports are included because an exported name is most useful with its symbol details next to it. I keep the test to those two types on purpose. Widening it would send unrelated nodes through a function that probably assumes a symbol-ish node. The new `NodeDebugSymbolClass` stays on plain text, since a class row is a grouping, not a symbol. The handler still calls `UpdateCommandStates` afterwards.

"Reload Symbols" returns early when `source_.Image` is null, so it does nothing without an open file. Otherwise it calls `CloseAllChildren()` first, because open listing or symbol windows probably hold views into the old symbol list. Then it puts the message from `symbols::ReloadSymbols(tree_)` on the status bar. I'd rather let the symbols module own the reload than reopen the whole file from the window. A full reopen would lose the tree state and throw away the code scan for no gain.

"View DbgHelp Log..." opens a read-only `QPlainTextEdit` with one appended line per entry in `source_.debugSymbols.log`, shown as a child window. I don't guard it on an open file. Since `CloseInputFile` clears `debugSymbols`, the log is simply empty then, and an empty window is a reasonable answer. `ApplySettings` takes the match and path strings from `symbols::ApplySymbolOptions(settings_)` for panels 1 and 2. That keeps the symbol handler's options in step with the settings whenever they are applied. I still need to check that `panels_` has at least three entries where the status bar is built.

Tests should pin down a few things. Selecting an export node shows the symbol description in the status bar, and a plain node still shows its text. Reload with no file open is a no-op and doesn't close child windows. The log window lists exactly the entries in `debugSymbols.log`, and after a file closes it comes up empty. Applying settings updates panels 1 and 2 from the symbol options.